The level-still drawing in LevelStill::Draw still drives the frame by hand: it begins and finishes the frame itself and builds its canvas straight over the frame buffer. Rendering now goes through a single renderer object that records each frame's draws, builds the frame from them and redoes only changed tiles. The still picture should be made the same way, so that it matches what a running tick draws.

Right now LevelStill::Draw builds a Canvas over frame_ with the camera offsets, calls the free BeginFrame(frame_), draws decorations, the goal, mosquitoes, the falling magazine and the soldier, then calls the free FinishFrame(frame_, 0, 0) and returns frame_.Pixels(). Canvas no longer wraps a frame buffer. WorldCanvas now takes a DrawList, and the tick comment says the renderer makes the frame from recorded draws. So the free functions and the old Canvas construction are out of step with this code. The class probably needs a renderer_ member alongside frame_, and I still need to check that in its header.

I'll call renderer_.BeginFrame() first and only then take renderer_.CanvasAt(cameraLeft, cameraTop), so the canvas records into a fresh list. At the end, renderer_.FinishFrame(frame_, 0, 0) keeps the zero tints. This file no longer uses "render/frame.h", so I'm dropping that include. A check that the still picture matches direct drawing with those tints would pin this down.